Every save writes the whole project document twice: once into the project's own row as its "current" copy, and again as the row of the new version in the version history. Large quotes therefore double the write volume of each save and the size of the database, with two copies that could drift apart. I want the current document stored only once, in its version's history row, with reading a project still returning its latest document. Existing databases must keep working after an upgrade, with their current documents intact.

Today `ecrireProjet` upserts into `projets` with a `donnees` column bound to `lu.texte`, and `lireProjet` reads `org_id`, `version` and `donnees` straight from `projets`. The document of each version also lives in `versions` (projet_id, version, donnees, …), so the row in `projets` is a redundant copy of the row in `versions` whose version equals `p.version`. With commits now fully synced, halving what each save writes is worth it, and a single copy cannot disagree with the history.

I make `versions` the only holder of document text. `lireProjet` joins `projets p` to `versions v` on `v.projet_id = p.id AND v.version = p.version` and takes `v.donnees`. The org check and the not-found path stay as they are, so a project whose current version row is somehow missing now reads as not found; that is acceptable, but I need to check that `ecrireProjet` inserts the version row in the same transaction as the `projets` upsert, so a reader never sees a `projets.version` without its row. In the upsert I drop the `donnees` column and its binding but keep the numbered parameters ?6 to ?16 as they are. SQLite accepts a gap at ?5, and keeping the numbers avoids renumbering every later binding and the `ON CONFLICT` clause. I could instead keep `donnees` in `projets` and drop it from `versions`, but the history needs every version, while the current one is just one of them.

The schema goes to version 2. For existing databases a migration copies each project's current document into `versions` with INSERT OR IGNORE, in case a row is missing, then drops `projets.donnees`. The fresh schema text also has to lose that column. I also need to search for any other query that still selects or writes `projets.donnees`. Tests should check that a save followed by a read returns the newest document, that a version-1 database reads correctly after migration, and that the migrated table no longer has the column.